Parts of the printing code and its test doubles are no longer formatted the way the project's formatter wants. There are hand-wrapped constructor and function signatures, trailing comments that do not line up, and call and lambda layouts that differ from the formatter's output. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the test file, the `CurrentPageSurface` constructor's parameter list and initializer list are split over two lines, but they fit on one. The comment after the `choices` member is not aligned with the trailing comments on `offeredDefaults` and `opened` below it. The `runSelectionDialog` override is wrapped by aligning its parameters after the return type, which the formatter now lays out by putting the return type on its own line. Other files have the same kind of drift: `drawTextInRect` has a parameter on its own line that can be joined, the headings array has a misaligned continuation, and the `printSheets` lambdas are indented deep under the opening parenthesis.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next formatter run produces the same noise again. Nothing semantic changes: same members, same signatures, same defaults, and the `override` stays in place. The one thing I check is that moving a comment to the right does not merge it into a neighbouring declaration. No new test is needed, but the existing spooler and surface tests should build and pass unchanged, which confirms the edit is purely cosmetic.